The device now writes its own trace fields (a Received line, plus a Date or Message-ID when the message lacks one) in front of the mail it takes in and relays. End-to-end tests that compare kept or relayed mail byte for byte fail against this. They need to check the message body exactly while still confirming that the expected fields are present, in order.

The sendmail, relay and submission tests compare `kept.raw` or the relayed data directly against the input. Once the device puts Received, Date and Message-ID in front, those equalities break. Dropping the byte-for-byte check would lose what these tests exist to pin down. So I add a helper in the shared testing support next to `Eventually`. It walks the named fields in the given order and skips each field's continuation lines, meaning following lines that start with a space or tab. It returns what is left, so the existing EXPECT_EQ against the original text still works. Received folds with "\n\t", which is why continuation handling matters.

When a field is missing or out of order, or has no line end, the helper returns a bracketed description of what it found. The comparison then fails with a readable value. Tests pass exactly the fields they expect: the relay case passes only Received and Date, since that message already carried a Message-ID. Separate checks pin the Received prefix text.